The welcome screen and the settings dialog both let the user set the initial cycle length. Each keeps its own copy of the accepted bounds and its own range check with its own warning, and the settings tooltip even spells the range out as literal text. When the range changes in one place, the other is easily missed. The two screens could then disagree on what they accept, and a tooltip could claim a range the check does not enforce. There should be one definition of the allowed initial cycle length, and both screens should use it for the spin range, tooltip, check and warning.

Today CWelcomeDlg defines its own kMinCycleLength and kMaxCycleLength in an anonymous namespace. It uses them for the UpDownButtons range and the tooltip. In OnOK it reads the number, shows "The initial cycle length must be between %1 and %2 days" when the value is out of range, and then focuses and selects the field. CSettingsDlg has an identical pair of constants and a private IsInRange over a NumberField struct that does the same show, focus and select. Its cycle tooltip hardcodes "Accepted: 20 to 40 days." So the rule and the message live in two files, and one tooltip can drift from the constants.

I will make the settings dialog the owner of the rule. The bounds become public static constexpr members of CSettingsDlg, and a static AcceptsCycleLength takes the edit and checks it. The show, focus and select behaviour is not specific to cycle length, so it goes into UpDownEdit as AcceptsNumber with a message format whose %1 and %2 become the bounds. That lets the settings dialog also check period and luteal length with it and drop NumberField and IsInRange. I do not keep a shared header of loose constants, because the warning text belongs with the bounds. The settings tooltip will be built from the constants too.

In the welcome's OnOK, the check now comes before ReadNumber. The value is read only after it has been accepted, and on failure the method returns just as it did before. Overlong digit strings still read as INT_MAX, so they fail rather than wrap. The settings dialog keeps reporting the first out-of-range field in field order, which I get by short-circuiting. A test should check that 19 and 41 are rejected and 20 and 40 accepted on both screens, that the warning text names the bounds, and that the field ends up focused and selected.